Capture failures are still reported through a thread-wide "last error" that callers must fetch after a bare false. A replay device failing to serve a frame, for example when its recording ended or a file is broken, should return its failure as a value. The caller then gets the code and message directly, not through hidden global state.

Right now serve_recorded_frame returns bool. On any failure it calls fail(false, ...), which stores the failure in the last-error slot. That happens when the options are rejected by accepts, when job.replay->claim() yields nothing, or when replay::load_frame breaks. The failure is already in hand as a Status or Expected at every one of those points, so the conversion to a bool throws information away only to have callers read it back. run_capture just forwards serve_recorded_frame's result, and VirtualCamera is moving to Status and Expected too. So this declaration should return Status, and its comment should say only that it fails when the frame cannot be served.

The header then needs core/failure.h for Status. In the definition I can propagate with TARN_TRY and TARN_ASSIGN_OR_RETURN, and return {} on success. Since run_capture returns it directly, run_capture has to become Status in the same step, and so do its callers. Those callers probably still test for false and read the last error, so each needs a look. A test should check that claiming past the end of a recording returns the same code and message that claim() produced, and that a successful serve still sets recorded_index and recorded_metadata.